When I run a batch with --list, the closing line for each input reads like an ordinary scan's summary, which is misleading because a listing extracts nothing. Each input's batch line should say how many files it holds, their total size, and that none were written.

Today `run` builds every batch line with `batchSummaryLine(input.path, scanned.outcome)`. That function only knows the scan outcome, so a `--list` run ends with a line framed around extraction, even though listing writes nothing. `listContents` already has the disc's `contents` in hand, and that is exactly what a listing's line should describe. My plan is to add an optional `summary` field to `Scanned`. `listContents` fills it with `listingSummaryLine(input.path, contents)`, and `run` uses it through `value_or`, falling back to `batchSummaryLine`. I prefer this to teaching `batchSummaryLine` about listings, because that would push the contents into `ScanOutcome`. Every other scan path leaves the field empty and keeps its current line.

`listingSummaryLine` has to pluralise correctly ("1 file" against "2 files") and format the size the same way as elsewhere. The test runs two inputs in one batch, a cue with two files and a single DAT, and checks that stderr contains each line: the count, the kB figure, and "none written".